A chat's automatic title is asked for only once, ever. If that one request fails, for example because the provider is offline, or is cancelled because the user switches to another chat before it ends, the chat stays untitled for good. A chat kept from the quick prompt can also miss its title, depending on what the window showed before. I want the title asked again each time the chat is shown with, or reaches, two messages, until one comes back. A chat that got a title, or got an answer with no title, should not ask again.

Today `askForAutomaticTitle` refuses if the chat's id is in the view model's `m_titleAsked` set or `Chat::automaticTitleAsked()` is true. Otherwise it inserts the id, calls `setAutomaticTitleAsked()` and runs `generateTitle()`. Nothing clears either mark when the job fails or when `chatDidChange` cancels `m_titleTask`, so one bad attempt blocks the title permanently. On top of that, `setChat` only calls `onMessageCountChanged` when the new chat's message count differs from the previous one. Switching from one chat of two messages to another chat of two therefore never asks. That is probably how a chat kept from the quick prompt goes untitled.

I don't want the "asked" state to be a permanent boolean, and I don't want it kept per view model. It has to be one attempt at a time per chat, shared across windows, and an attempt has to be able to give its mark back. So the chat hands out a numbered attempt via `askAutomaticTitle()`, and `automaticTitleFailed(attempt)` returns the mark. The number stops a stale failure from a job that already ended from clearing a newer attempt. The view model records the attempt's chat (held weakly) and its number in `m_automaticTitle`, then passes the number into `runTitle`, with 0 meaning the user asked. `chatDidChange` fails the held attempt after cancelling, so the chat that was left can ask again even if it comes back before the cancelled job has ended. `runTitle`'s end path and a new `endTitleJob` must report failure, or success with or without a title, to the chat. An empty answer still counts as answered. I also add a guard for a null `m_coordinator`.

In `setChat` I drop the count comparison and call the renamed `askForTitleAtTwoMessages` whenever a chat follows another chat. The first chat in a new window stays excluded, because opening a window should send nothing. The method becomes public so the window can call it for a chat that arrives with its messages already there. Once the set is gone, `QSet` is no longer needed.

Tests should cover these outcomes: failed, cancelled, came, and untitled. Each is followed by reaching two messages again, or by being shown again after an empty chat or after a chat of two. They should check the title request count and that no further request follows once a title came. A window-level test should cover keeping a chat from the quick prompt, with one window open or two.